Quick taps get lost. A key tap or touchpad click that is pressed and released within one frame delivers both edges in the same frame, so anything that reads the key or button state once a frame never sees it held. A tap should show as pressed in one frame and released in the next.

Today a device read hands over every queued edge at once. A press and release of the same key land in one poll, so the handlers run "down" then "up" back to back. The state read afterwards already shows the key up, and once-a-frame state checks miss the tap completely. I want each read to stop before a second edge of the same key or button and leave it for the next read. Different keys, and things like mouse motion, can still arrive together. I prefer this to faking a held state while delivering both edges at once, because then the state and the events would disagree.

These wiring tests assumed one frame for a whole tap. In LogicTakesItsKeysAndGivesThemBack, the print screen handler fires on release. It now needs a second `logic.update()`, and once logic's handlers are gone, the first poll is empty and the second gives "print screen". In the activation test, I drop the interleaved release between two presses of 0x1E, since it would probably split the reads differently from what that test checks. The tests should pin down that the release comes exactly one frame later.